The simulator cannot keep a piece of work. A user who sets up a well cannot save it as a case file, open it again later, or pick it from a list of recent cases. There is also no undo or redo for parameter edits. Presets that a user has saved cannot be renamed or deleted from the menus. Closing the window or choosing Exit quits at once and loses unsaved changes without asking.

What is wanted: case commands in the File menu, Undo and Redo in the Edit menu, and preset management in the Tools menu. The title bar should reflect the current case. The program should ask before it throws away unsaved work.

Today the window manager builds a fixed menu. File holds Export Report, Contact Us, Reset to Defaults and Exit. Edit has only Copy Design. View has the two exclusive unit systems. Tools has the separator finder and rise velocity from fluid. OnCommand turns commands into named events through kEventCommands, and Exit destroys the window directly. Nothing can veto that exit, and nothing lets another controller change the title, grey out an item, or fill a submenu at run time. The case controller I am about to write needs all of these from the window manager, which stays a thin layer that raises events and forwards requests to the window.

The new commands follow the existing pattern. New, Open, Save, Save As, Case Details, Undo, Redo, Rename Preset and Delete Preset each get a row in kEventCommands that maps them to an event name, and the case controller subscribes to those events. The command ids in the header occupy 1060 through 1069. They include a recent-cases submenu id, and a block of eight item ids from kCommandRecentCase (1070) upward. The unit ids move from 1060/1061 to 1080/1081 so the ranges do not collide.

Recent cases cannot each have their own event, because the list changes while the program runs. So OnCommand tests for the id range [kCommandRecentCase, kCommandRecentCase + kRecentCases). It stores the offset in chosenRecentCase_ and raises a single kOpenRecentCase event. The handler then reads ChosenRecentCase(). SetRecentCases builds menu items from the texts it is given, stops at kRecentCases, and hands them to the window's SetSubmenu under kCommandRecentCases.

The menu item struct gains two fields: an alternate shortcut and a submenu flag. That is why the unit entries now spell out "" and false before kUnitsGroup. Redo uses the second shortcut slot, so both Ctrl+Shift+Z and Ctrl+Y work. Ctrl+S stays with the button bar's Save Preset, so Save Case gets no key, and Save As takes Ctrl+Shift+S. I note that choice in a comment so nobody "fixes" it later.

For quitting, I add OnCloseRequested, which overrides the window interface. It clears quitRefused_, raises kQuitRequested, and returns false if any subscriber called RefuseQuit during that event. That works because events are raised synchronously, so the flag is read only after every subscriber has answered. The Exit command goes through the same function, so the menu and the window's close button behave alike. SetTitle and SetCommandEnabled simply forward to window_ when one exists. This keeps headless tests that run without a window from crashing.

Some edge cases need care. A stale recent-case id beyond the list's current length still raises the event, so the handler probably has to check the index against its own list. SetRecentCases truncates silently if it is given more than eight entries. Tests should pin down several things. Each menu command should raise its event. Choosing a recent item should give the right index. Ctrl+Y and Ctrl+Shift+Z should both redo. Refusing a quit should leave the window alive both for Exit and for the close request. The unit commands should still toggle under their new ids.